The watched folder can wait forever on a file that is actually finished. Some writers leave no sign that they closed the file: one truncates it by path, another sets its time after closing, another writes through a mapping. The watch sees only a write, so it never takes the file. The opposite also happens. A file that was already there when the watch began, or one in a folder with no notices, is taken once it stands still, even while its writer still holds it open and has only paused. A file should be taken exactly when its writer is done, in both cases.

Today WatchReadiness::IsReady decides from what it last heard about a file. On Heard::Closed the file is ready at once. On Heard::Writing it is never ready until a close notice arrives. On Heard::Nothing it is ready only once the stamp has stopped changing for kSettleMicroseconds. StillReady also rejects any file whose last notice was a write. The rule treats a write notice as proof that a writer still has the file open, and that is where it goes wrong. A truncate by path, a time set after the close, or a change made through a mapping all report a modification with no close after it. Such a file stays in the watch folder forever. The other branch has the opposite gap. With no notices at all, stillness is the only test, so a writer that holds a file open and pauses long enough loses that file to the watch.

Standing still is a sign that the writer is done. Whether a writer still has the file open is a separate question, and only the system can answer it. So I want a direct question to the system: is someone holding this file for writing? The framework gets a small OpenForWriting facility with a three-way answer: no, yes, or cannot tell. Probably it uses leases on Linux. Readiness then becomes simple. The file is whole if it was closed, or if it has stood still for the settle period, whatever the last notice was. It is ready only if it is whole and not held for writing. StillReady drops its check on Heard::Writing and asks the same held question instead. Where the system cannot tell, I fall back to time alone rather than refusing the file, or a watch on such a filesystem would never take anything.

I considered another route: keep the writing state and add special cases for each writer that leaves no close. I rejected it, because the list of such writers is open-ended and the notices cannot tell them apart from a live writer. Asking about open writers covers all of them at once, and it also covers files the watch never heard about.

The headless notices used by the tests need a way to script the answer. HeadlessFolderNotices installs an asker that reports a per-path held set, with a switch for the cannot-tell answer. It resets the asker in its destructor, the same way it already resets the opener.

In this test file, the first test no longer relies on a missing close to keep the file. It marks the file as held and checks that it is not taken over several ticks. It then lets go without posting any close and checks that the file is taken at once, since it has already stood still. The second file follows the same pattern, releasing the hold before the close arrives. A new test runs two writers that leave only a write notice: one sets the time after the close, the other appends and truncates back by path. Each must not be taken before the settle period and must be taken right after it. Another new test covers a file that is held while the watch starts, once with notices available and once without. It must stay put until it is released. The existing test with a real std::ofstream writer now depends on the system being able to see that hold. If OpenForWriting says it cannot tell, the test skips rather than fail on time alone.

Elsewhere, a separate test should check the real asker against real writers: another process holding the file, a writable mapping whose descriptor is already closed, and the plain case. Each should be seen while it holds the file and no longer once it lets go.